On Linux, Seewolf finds Silent Hunter III only through /i:, SH3Location in Seewolf.ini, or the Wine registry. Players who installed the game through Steam (Proton) or Lutris get "an installation of Silent Hunter III cannot be found" and have to hunt for the folder themselves. After the registry, Seewolf should also look in Steam's libraries and in Lutris' games. With one installation it uses it, along with the documents folder of its Proton prefix. With several it asks once and remembers the answer; a terminal lists them all. Store entries it cannot read should be reported, not silently skipped.

Today, when LocateGameFolder has no switch, no SH3Location and nothing in the registry, it goes straight to the folder chooser with the message from GameNotFoundText. A Steam or Lutris install sits in a place the user would never think to browse to, under the Steam library's steamapps/common or wherever a Lutris game's exe points. So these users see the failure even though the game is on disk. The search itself belongs in its own unit that reads the Steam app manifests and the Lutris game files. This file has to describe how the search fits into locating the game, and pin that down.

The first problem in the tests is isolation. Once the locator reads the home folder, every LocateGame test would pick up the developer's real Steam library. So the fixture gets a home of its own under the temp world. It sets HOME there and unsets XDG_DATA_HOME and XDG_CONFIG_HOME, so both fall back to that home and nothing leaks in from the environment. The home stays empty unless a test writes into it, which keeps the existing tests' results unchanged.

I could stub the store search behind an interface. But the existing tests already build real folders in a TempWorld, and the parsing of manifests and YAML is exactly what can go wrong. So the new test writes a real appmanifest_7000.acf with installdir SH3, a sh3.exe under common/SH3, and a compatdata/7000/pfx Documents folder holding SH3. It also writes a broken Lutris file whose exe points nowhere. WINEPREFIX points at a folder that does not exist, so the registry contributes nothing. With one installation found, the test expects no chooser and no question. It expects exactly one status naming broken.yml. LocateDocsFolder should return the Proton prefix's Documents. SH3Location should stay empty, so a single install is found afresh each run rather than frozen in the settings.

Next, a valid Lutris file adds a second install whose exe path is written with Utf8FromPath. The prompter's choice queue answers 1. The test pins the exact choice labels: the folder text followed by "(Steam (app 7000))" or "(Lutris (sh3.yml))". It also checks that the question carries the broken.yml problem, that SH3Location is saved as TextFromPath of the Lutris folder, and that the documents fall back to the user's own Documents, since that folder has no prefix documents. The remaining nullopt in the queue then cancels the question. The test expects one browse and a message saying there was "none in Steam's libraries or Lutris' games", which is the non-Windows wording GameNotFoundText gains.

The test is guarded with #ifndef _WIN32. On Windows the registry is the real source and the message text differs. This file needs platform/encoding.h for Utf8FromPath and TextFromPath. ScriptedPrompter has to implement the new Choose, recording each question with its choices and answering from a queue, where an empty queue means cancel.

Elsewhere, the CLI test should cover the terminal case. With two Lutris installs it cannot ask, so it should exit with code 1, name both installations with their sources in the error, and leave the settings file untouched. Whether the Steam side matches on the app id or on sh3.exe being present is probably worth a second look in the search code, since the test uses app 7000.